Local-header reading is duplicated. EntryData::dataStart and the POSIX entry reader each check the signature and add up the name and extra lengths by hand at fixed byte offsets, and the writer builds headers the same way. I want one shared understanding of the local header used everywhere, so the readers cannot drift apart in how they reject a damaged header or report why.

Today dataStart reads LocalHeaderSize bytes at shift plus localOffset, and rejects the header if it doesn't fit before cdStart, can't be read, or lacks LocalSignature. It then computes the data start as shift plus localOffset plus the fixed size plus get16 at offsets 26 and 28. Every failure gives the same "missing or damaged" message. The entry reader repeats this logic, and the archive writer and central-directory decoder hand-roll their own byte offsets. A shared records module, with a LocalHeader fixed size and a localHeaderLength parser that returns a Parsed result, replaces all of these. I prefer this to a local helper in each file because one parser then decides validity for every caller.

For dataStart, I keep the fits and readAt checks here, because only they know the layout, and I size the buffer from LocalHeader::FixedSize. The signature check moves into the parser. When parsing fails, corrupt receives the parser's own error text instead of the fixed message. The fits check on start against compressedSize stays as it is. Tests should cover a bad signature and a header whose name and extra lengths push the data past cdStart. Both should still be rejected, and the data offset for a good entry should stay the same.